When a freshly built map screen (a new game, a resumed one, or one rebuilt after a battle) switches from the computer players' mode to the map at its first human turn, it queues far more window messages than a later switch does. In landscape the side column is laid out twice, each time with the map view and scroll bars. A resumed turn can overflow the message queue and lose the army strip's paint. A fresh or rebuilt screen's first switch, and the rebuild itself, should queue no more than an ordinary later switch.

Today the constructor and RebuildMapInterface call CreateMapFrame and hide every mode's group, but leave the panels where they were loaded. Only the first SetMode lays them out. LayoutMapFrame works out the view rectangle for m_mode and ends a right-anchored column at the view's bottom. LayoutInfoPanel arranges MapInfoPanel for the army buttons. On a fresh screen that first switch moves the landscape column twice: once against the province panel's loaded place, then against its own. Each move drags the map view and scroll bars along. By the test's own comment that is ninety extra messages in a frame that already queues two hundred, and the queue holds 300.

Enlarging the queue or merging messages would only hide the waste. I would rather place the panels up front, where a switch would put them, so the first switch finds nothing to move. For that I split LayoutMapFrame into a const MapFrameRect(mode, &column) and a FitColumn step, and LayoutInfoPanel into InfoPanelLaidOut and ArrangeInfoPanel. A new PlaceFreshPanels then runs them right after CreateMapFrame, both in the constructor and in RebuildMapInterface, and it can compute rectangles for any mode, not just m_mode. Edge cases: the info panel must be left alone while BtnProvArmy is hidden and unanchored, and MapCampArmy shows only when its button is down.

The test helper MakeScreen takes a starting mode so a screen can begin in kModeAIInfo. For portrait and landscape, the test counts messages queued by the first switch to map against a later one. Then it tears down and rebuilds in each mode. It checks that the rebuild queues no more than a switch and still paints the same as a full repaint. Last, it checks that a switch after the rebuild stays within the later count.